The home-screen benchmark undersells what a person actually waits for and what the app holds in memory. Start-up is timed only from the app's main to the first painted page, so loading the program and its libraries is missed. Memory is a single resident-size reading after the first page, which misses spikes during start-up, while background work finishes afterwards, and while typing and scrolling. Scroll steps that show no new cards are silently dropped from the figures. I want start-up measured from the process start, memory peaks reported for each phase, and every scroll step counted, with stalls named.

Today the program makes or checks the home in a child process run with "--prepare". It then measures in itself: it calls LorelightApp::main, starts a QElapsedTimer, and creates the root widget. The start-up figure is the time until the list shows 30 cards and gets a fresh paint. Everything before that timer, including the dynamic loader, library initialisation and Qt's own setup, is invisible. For memory there is one reading, VmRSS from /proc/self/status, taken right after the first page. The scroll loop pushes a timing only when the card count grew, so a step that stalls simply shrinks the sample.

To count the time before main, the measuring process has to be started by someone who knows when it was started. So I turn the parent into a pure launcher. It runs "--prepare" and then "--measure" as two children, and before each start it passes CLOCK_MONOTONIC in nanoseconds through LORELIGHT_BENCH_STARTED_NS. CLOCK_MONOTONIC is system-wide, so the child can subtract the value from its own reading at entry and get the time spent before main. The reported start-up is that plus the existing timed part, and both halves are printed so a regression can be placed. Measuring in a fresh child also means the process's VmHWM belongs to the measured run alone, not to the launcher. If either child exits abnormally or with a non-zero code, the parent returns 1, so a broken prepare step no longer runs into a measurement on a half-made home. The start-up processor time switches to processCpuMs. That probably counts the whole process rather than one thread, which matters because start-up work goes on behind the UI thread.

For memory I generalise the status reader to take a field name, keep residentKb on VmRSS, and add peakResidentKb on VmHWM. A small running maximum samples VmRSS after each processEvents pass during start-up, after each keystroke and after each scroll step. Sampling is discrete, so it can miss a short spike between samples. That is why the final line also gives VmHWM, the process-wide peak the kernel keeps. I reset the running maximum between phases so the start-up, idle, and typing-plus-scrolling peaks are separate.

The idle phase comes after the first page. Indexing and loading carry on while a person reads, so I pump events in 20 ms slices for LORELIGHT_BENCH_IDLE_MS, defaulting to 8000 when it is unset or not positive, and sample memory throughout. The early exit for LORELIGHT_BENCH_STARTUP_ONLY stays before the idle phase, since it exists to profile start-up alone. It now prints the same start-up line through a shared lambda and adds the start-up peak.

For scrolling, every step is recorded. A step where the card count stays the same is counted as a stall at the wait it hit, the 5 s the comment names. Its time still enters the median and the new max, and the summary says how many steps showed no new card. Hiding stalls lets a broken pager look fast. The header comment gets updated to match all of this, including the number of keys the median is taken over.

To check it, I run the benchmark normally and with STARTUP_ONLY. The before-main figure should be positive and modest. The idle duration should follow the environment variable. The peak figures should never exceed the VmHWM line, and a forced stall should show up in the count.